A customer import notes thousands of rows into the change log before they are applied. Today each new note checks the whole log for a duplicate, so large imports slow down in square time. Noting a row should stay cheap however many rows the log already holds.

Right now ChangeLog::note runs std::find over m_records so that no row is noted twice. Each call for a row not yet noted walks the whole vector. That is fine for a few edits, but the coming customer import notes thousands of rows before one apply, which makes noting quadratic. I'll keep m_records as the ordered list, since records() hands it out and the wire apply probably depends on that order. Next to it I'll keep an unordered_set of the noted pointers and use insert().second as the membership test. A sorted vector or a plain set would drop insertion order or still need a second structure, so the hash set is the simplest fit.

The two structures must stay in step everywhere. The single-record forget erases from the set and touches the vector only if the row was actually there, which also skips a pointless walk. The batch forget erases each pointer from the set and then does the existing sort plus binary_search pass. clear empties both. A test should note the same row twice and expect a count of 1. It should note, forget and re-note a row and expect it back at the end of the log. After a batch forget and after clear, noting again should work. It should also confirm that records keep the order they were noted in.